When several processes write the same profile at once, options added by one writer get lost. Tags merge correctly, but a profile's SSH options dictionary is treated as one value. Whichever writer's edited copy wins replaces everything the others added or removed. Undo has the same problem: undoing an option edit brings back the whole old dictionary and wipes out keys that other writers merged in since.

Every writer's option changes should count, and undo should take back only the keys that its own step touched. Options with an empty value must still never be stored.

Today `mergeData` works out which attributes differ between the committed copy and the current one. It takes the incoming data, then copies those locally edited attributes over it wholesale. For scalars that is right. For `std::optional<QJsonObject>` members, such as `ProfileData::options`, one local option edit puts the entire local dictionary in place of the incoming one. Any key another writer saved in the meantime disappears.

`applySnapshot` has the same coarseness on undo and redo. It calls `copyAttributes` from the before-snapshot under the difference mask, so the whole dictionary reverts, including keys that arrived by merge after the step was recorded.

The fix is a three-way merge per key. The merge takes the dictionary as edited, the base it was edited from, and another state to apply the edit to. It removes from that other state each key that the base had and the edit lacks. It then inserts each key whose value in the edit differs from the base. If the edited side is absent and the result is empty, it returns nullopt, so "no dictionary" survives. I wrap this in `mergeDictionaries`, which walks the members with `forEachMember` and acts only on `std::optional<QJsonObject>` members whose bit is in the mask. Other attributes keep whatever `copyAttributes` produced. For `ProfileData::options` it also drops string values that are empty, because an empty value means "not set". The member-pointer comparison against `&ProfileData::options` must compile for every Data type the template is used with, which I should check.

In `mergeData` I keep the existing copy and then, if there is a committed copy, rerun the dictionaries as a merge. The three states are current as edited, committed as base, and incoming as the state it lands on. A key edited locally and also by another writer keeps the local value, which matches the existing rule for attributes edited here and not saved yet.

For undo, `applySnapshot` gains a `replaced` parameter carrying the snapshot the step left behind. `replay` passes `&entry.after` only when `existsAfter` holds. When the object did not exist after the step, the mask is `everything(...)`, and a full restore is still what I want, so `replaced` is null there. With a replaced snapshot, I merge the before-data as the edit, the after-data as its base, and the profile's live data as the state to apply to. So only the step's keys go back. I am doing this just for the profile branch, since that is where the dictionary lives. The header declaration needs the new parameter and a note about it.

Tests should pin down several things across both suites:
- Ten CLI writers each add a distinct `--option` while tagging. All ten keys must be present afterwards, and the existing `ServerAliveInterval` value of 15 must be untouched.
- The helper process's `edit` command should accept `KEY=VALUE`, and `KEY=` to remove a key. One writer removes `Gone`. `Kept` survives. `Mine` ends up as the writers' value in the store, while the running app keeps its unsaved local edit to `Mine` and its `Local` key.
- An undo test should show that undoing a local option change leaves merged-in keys in place.